The About window lets the user turn serial tracing on or off, but the dialog does not know where the trace should be written. It also does not tell its caller when the setting changes. The caller therefore cannot start or stop tracing on the link it has open until something else reopens that link. The About window should apply a change to tracing right away.

Today the constructor of `AboutDialog` takes only the `AboutState` and the parent. When OK is clicked, it calls `acceptAboutWindow(*surface_, state_)`, throws the result away, and calls `done(1)`. So the dialog has no trace directory to pass down, and nobody learns whether tracing was toggled. I am adding a `std::string traceDir` parameter after `parent`, moving it into a `traceDir_` member, and passing it to `acceptAboutWindow`. I will store that call's result in `traceChanged_`, so the main dialog can read it after the dialog closes and rebuild its link (probably through its `newLink()`).

Placing `traceDir` after `parent` keeps most existing argument lists the same. It only stays source-compatible if the header gives it a default, so I need to check that. I need a getter for `traceChanged_`, and it must start as false so that Cancel reports no change. `acceptAboutWindow` must return a bool. A test should confirm that toggling the trace and pressing OK reports true, and that pressing OK with no toggle reports false.